When the scheduled power-off fails, the program shows the error while the schedule is still armed, so the timer can keep firing behind the message box. It also always quits afterwards, even when the system accepted the shutdown and only an earlier step failed. The schedule should be disarmed before anything is shown. The program should quit only when the system refused the power-off itself.

Right now `ScheduleController::TimerTick` calls `FRequestPowerOff`, a `std::function<void()>`, and only then calls `FView.ClickStop()`. The lambda the form passes in does everything itself. It requests the power-off, collects the failures, shows `ShowErrorMessage` and calls `Terminate` unconditionally. The error box has its own message loop, and that loop keeps dispatching the still-enabled timer while it is open. It also terminates even when the request went through despite, say, a privilege step failing. I could just move `ClickStop` ahead of the request in the controller. That would still leave the reporting buried in an untested form lambda, with no say over when to quit.

Instead, the request should return its failures (a `PowerOffRequest` alias), and the header now needs `<vector>` and the power-off header. The controller then disarms and, only if the list is non-empty, calls a new `ScheduleView::ReportPowerOffFailure`. The form's implementation shows the box first, because a pending quit would close it, and quits only when the power-off module says the request was refused. That module needs that check, and its message should say whether the computer stays running. `FakeView` and the test fixture must follow. A test should give two failures and pin that the last call is the report, made while neither the timer nor Stop is enabled.